The window probe test harness cannot cover two scenarios it should. First, there is no way to launch the program under test with a variable such as DISPLAY missing from its environment, so the "no display" startup path cannot be exercised. This needs a new option, `--unset VAR`, which may be repeated. Second, when `--kill-server` kills the X server mid-run, the probe keeps talking to the dead display. It then reports bogus timing fields ("hold", "gone_to_exit") computed from a window-gone time it never observed. A leftover debug "lag" line also clutters stderr. The probe should handle both cases cleanly and report only what it actually knows.

Today `start` forks, wires up stdout according to `--stdout`, and calls `execvp` on the command. The child inherits the probe's whole environment. The probe itself needs DISPLAY to watch windows, so I can't simply clear DISPLAY for the whole harness. The removal has to happen in the child only, after the fork and before `execvp`. I'll add a `--unset` option that pushes onto a vector in `Options`. The child then calls `unsetenv` for each name just before exec. I considered building an explicit envp and using `execvpe`, but that means copying `environ` and filtering it by name. Calling `unsetenv` in the forked child is simpler, and it only touches the child's copy. A vector rather than a single string lets a test drop several variables. An unknown or already-absent name is harmless, because `unsetenv` just succeeds.

The server-kill path is the bigger issue. In `watch_run` the `kill_server_after` action sends SIGKILL to the pid read from `server_pid_file`, but `x_alive` stays true. The poll loop keeps putting `ConnectionNumber(dpy)` in the fd set, and later Xlib calls may run against a dead connection. Depending on the error handler, that likely ends the probe through Xlib's fatal I/O error path instead of letting it finish the run and report. Setting `x_alive = false` inside the same action is the natural fix, since the loop already uses that flag to pass -1 for the X fd. I'll add a comment there explaining why.

The same reasoning reaches `main`. At the end it calls `XCloseDisplay(dpy)`. With the server gone, that would be one more X call on a dead connection, so I'll skip it when `kill_server_after` is set. The process exits right after anyway, so nothing of value is lost.

The JSON report also needs care. It prints "hold" as `gone - captioned` and "gone_to_exit" as `exited - gone` unconditionally. If the server dies while the window is still up, the probe never sees the window disappear. `gone` then probably keeps its initial value, which I assume is negative, since a gate on `gone >= 0` only makes sense under that assumption. I should confirm that in the Watcher before relying on it. The raw "gone" field stays, but I'll emit the two derived fields only when `gone >= 0`. That way a consumer gets no nonsense numbers, and a missing key signals that the time is unknown. Any expectation or downstream script that reads "hold" unconditionally will need a look.

Separately, the timestamp-lag helper prints "lag %u" to stderr on every call. That is a debug leftover that pollutes test logs, so I'll drop it. The check that treats a lag of 10000 or more specially stays as it is.

Tests should pin down three things. A run with `--unset DISPLAY` should show the program behaving as if no display is set, through its exit status and output. A run with `--kill-server` should complete and produce JSON that includes the window fields but omits "hold" and "gone_to_exit" when the window was never seen gone. A normal run should still report both timing fields and no lag lines on stderr. The usage comment at the top of the file also needs the new option documented.